When a game's desktop entry is written and its title-based legacy name happens to be the same as the new entry name, the cleanup of the "old" entry removes the file just written, so the game loses its menu item. The fresh entry must always survive.

WriteGameDesktopEntry builds the file name from EntryName(paths.ExeDir, number) and writes it atomically into the applications folder. It then derives the legacy name with TitleEntryName(title). If that name is non-empty and shorter than NAME_MAX, it reads dir + old, and an entry that starts what the new one starts "goes", as the comment puts it. Nothing stops old from being the same name as the new entry. In that case the file it reads is the one just written, which naturally matches, so the new entry is deleted. I keep the new entry's name in its own variable and add old != name to the guard. Skipping only that case is enough. Reordering the steps would not help, because the same name still points at the same file.

A test should cover three cases. First, a game whose title-derived name equals its EntryName: after the write, the entry must still exist with the new text. Second, a different old name for the same game: that entry must still be removed. Third, another game's entry under the old name: it must stay. Elsewhere, WriteInPlace and WriteFileAtomic are changed to read errno once before building the message. This is probably so the code reported and the message text cannot disagree.